The console's About box and the product check dialog should show the application's picture, a blue box with a green circular arrow, at a size larger than the small window icon. Today that picture exists only as the application icon, and there is no way to get it as a bigger image at a size the caller picks. Both dialogs should show the same artwork as the window icon so the product looks the same everywhere. The picture should be drawn from the same shapes, not kept as a separate bitmap, so that it stays sharp at any size.

Right now `applicationIcon()` builds the box-and-arrow artwork inside a lambda held in a local `Painter`, and hands it to `icon()`. The artwork is a rounded box filled with a blue gradient, then a 270° arc drawn twice (a dark underlay, then a light green stroke), then a small triangular arrowhead placed at the arc's end point. It is drawn in a 16-unit coordinate space. Because the drawing lives in a local lambda, nothing else in the file can reuse it. The new About and Check dialogs need the same drawing as a large pixmap.

The simplest fix is to move the lambda's body unchanged into a free function, `paintApplicationIcon(QPainter&)`, inside an anonymous namespace, so it stays private to this file. `applicationIcon()` then passes that function to `icon()`. A new `productPicture(int size)` returns `render(size, 16, paintApplicationIcon)`. I'm assuming `render` scales a painter written for a 16-unit space up to the requested size, which the call to it suggests, and that a plain function converts to `Painter` the same way the lambda did. I should check both. I could copy the lambda into each dialog instead, but then there would be two copies of the artwork that can drift apart. I could also scale the icon's pixmap, but that would blur it, and the point is to redraw the vector shapes at the target size. The drawing itself stays the same, so the existing icon keeps its look.

The header needs the `productPicture` declaration and a `QPixmap` include, with a comment saying it is the same picture at a large size. The About and Check dialogs will call it. I need to look at how they pick a size. Odd or very small sizes are for `render` to handle. At large sizes the pen widths (0.8, 2.8, 1.6, 0.6) scale with the picture, which is the effect I want.

For tests, the existing image-list test already checks `applicationIcon()` and can save it for inspection. I'd add checks that `productPicture(n)` returns a pixmap of n×n that isn't empty. A pixel near the box's centre-top should be bluish, and a point on the arc should be greenish. That would show that scaling works and that the shapes line up with the small icon.